The picture of the extended cross-section values in the dock cannot be zoomed or panned. Small details such as mesh lines or thin parts of the section cannot be examined. The graph window already handles this: the mouse wheel zooms about the pointer and dragging with the left button pans. The extended-values picture should behave the same way. Ctrl+0 should show the whole section again. Newly computed values should appear fitted. A tooltip should tell users about the controls. The behaviour should match the graph window exactly, so users meet one consistent way of navigating pictures.

Today GrafikAnsicht watches the picture area through an eventFilter installed on bild_. Several things happen in that filter. A wheel event turns angleDelta into a factor of SchrittJeRaste raised to winkel/WinkelJeRaste, calls zoomen and then re-shows the hint under the pointer. A left press stores ziehen_ and switches to the closed-hand cursor. A move while the button is held pans by the difference since the last position, and any other move shows a corner hint. Release restores the open hand, and Leave hides the tooltip. In the constructor, mouse tracking and the open-hand cursor are set on bild_. zoomen clamps the new scale between KleinsterMassstab and GroessterMassstab, builds a translate–scale–translate transform about the pointer in device pixels, and returns early if the scale would not change.

The extended-values widget now needs the same wheel and drag behaviour. Copying this filter into it would leave two copies of the wheel-to-factor arithmetic, the drag bookkeeping, the cursor switching and the zoom-about-a-point transform, and they would drift apart. I'll move the mouse handling into a separate Zoomsteuerung object. It attaches to a widget and reports zoomen, verschieben, zeigerBewegt and verlassen through callbacks. The pure geometry goes into two free helpers, Ansichtsmassstab and UmPunktGezoomt; the latter takes the current transform, factor, point and bounds and returns the clamped transform. GrafikAnsicht then keeps only its own logic. Its zoomen converts the pointer to device pixels with pixelverhaeltnis and passes its own bounds. Its verschieben stays as it is. The zeigerBewegt callback feeds hinweisZeigen, and the verlassen callback hides the tooltip and resets gezeigt_. The eventFilter override, ziehen_, the local Massstab helper and the QEvent/QMouseEvent/QWheelEvent includes all go from this file and its header, which gains a forward declaration and the maus_ pointer. I chose callbacks over signals because each owner wants a different subset; the extended picture has no hints, so it leaves zeigerBewegt unset. Zoomsteuerung then has to tolerate empty callbacks, and that needs checking when I write it.

A few details have to survive the move. The old wheel handler re-showed the hint after zooming, because the corners move under a still pointer. Zoomsteuerung should probably call zeigerBewegt after zoomen for the same reason. Otherwise the graph window loses that behaviour. Setting mouse tracking and the cursors must also move into Zoomsteuerung, since the constructor here no longer does it. Press used to hide the tooltip. It is still open whether Zoomsteuerung should do that through verlassen or some other way, and I need to decide that when I write it.

The early-return check changes shape. Previously neu == alt was compared after clamping. Now I compare Ansichtsmassstab of the returned transform with massstab(). That should be equivalent as long as the helper returns the input unchanged when the clamp yields no change. Otherwise rounding could cause needless redraws. The factor must still be rejected when it is not positive, which the existing guard handles, together with the check for a missing stand_.

On the widget side, ErweitertBildflaeche keeps an ansicht_ in logical pixels. Its bounds are 0.5 to 200. It resets ansicht_ in zeigen so that new values appear fitted. einpassen handles Ctrl+0, and the shortcut still has to be wired wherever the dock's actions live. In neuZeichnen, ansicht_ is conjugated into the surface's unit with the factor k = ScaleWidth/width, and ErweitertZeichnen gains a view parameter. The widget also gets a tooltip describing wheel, drag and Ctrl+0.

Tests should pin down several points. A wheel notch over the extended picture raises massstab above 1 and changes the image. The point under the pointer stays put. Dragging moves the image without changing the scale. Ctrl+0 and new values both return massstab to 1. Zooming is clamped at both bounds. The existing graph-window tests for zoom, pan and hints must keep passing unchanged.